Every filter dialog builds its control table, its control layout and its float-image handling by hand, and each copy drifts. Today a filter resets the entry, checks for a negative id, asks its parameter rows, then its own control rows, then the memory dots. It also copies layout rectangles itself and keeps its own glue list and label ids to disable them on 32-bit images. I want each filter to declare only its rows and its exceptions. The shared dialog code should give the whole answer, so that the pattern and edge filters, and any later filter, behave the same.

Right now the shared side offers two lookups that each return a bool. ControlEntryFromRows answers labels and sliders from the parameter rows. ControlEntryFromFilterRows answers a filter's own FilterControlRow entries, or one of the memory dots, and returns false for anything else. PatternControlTable puts them together itself. It sets DefaultControlEntry, returns early for a negative id, tries the parameter rows, and patches the slider track, label number and check-box label alignment inside that branch. LayoutPatternDialogControls bounds the id to 0..150, picks kPatternDialogClient for id 0 or FindLayoutRow otherwise, and copies the rectangle unchanged. The edge filter keeps its own kGlueList, kGlueLabel and IsFloatImage. The pattern file holds the same pair of glue constants.

I'll combine the two bool lookups in one void ControlEntryFromTables. It starts from the defaults and leaves them for a negative id. Parameter rows take precedence over the filter's control rows. The memory dot fallback covers kFirstMemoryDotControl up to, but not including, kFirstMemoryDotControl + kMemoryDotCount. That way a filter can't forget the reset or the precedence order. I'll also rename the struct to ControlRow, because it now describes any control the parameter table doesn't describe, not something only filters own. The label rule stays the same: every kind except kKindLabel gets its own id as mainId.

LayoutFromRows does the same for layout. Id 0 maps to the client row, 1..150 to a matching row, and everything else, or an id with no row, gives an empty rectangle. Push and icon buttons, looked up by GetControlKind, grow two pixels left and up. The zoomToFull caption grows only up. This is new for the pattern filter, whose layout copies rectangles as they are, so its dialog needs a visual check. DisableGlueControlsOnFloat does nothing unless HostSampleBits is 32. On a 32-bit image it finds the row for kWordGlueMode and disables that row's control, its label and the plug-in's nextGlue button, skipping any that are kNoControl. The edge filter names its glue word kWordEdgeGlue, so I still need to confirm that the lookup by kWordGlueMode finds its row, or the edge list will stay enabled.

Each filter then calls the shared table and fixes up its own exceptions afterwards. For the pattern filter those are the first slider track, the label number and the left-aligned check-box labels. That fix-up loop has to skip negative ids itself, because the shared function no longer returns early on its behalf. The filters' kNone and Icon aliases become an explicit std::array and a small function instead of constexpr auto copies, so their types don't depend on deduction from IconArt. The now-unused glue constants, IsFloatImage and the rects include go away in the filters, and the shared source picks up the rects include.

Tests should pin down several cases. A negative id returns an untouched default entry. A parameter-row id wins over a control row with the same id. The memory dot bounds hold at the first dot, the last dot and one past the last. A label row keeps mainId at its default. Layout gives the client rectangle for id 0, an empty rectangle for 151 and for ids without a row, the two-pixel growth for buttons, and the top-only growth for the zoom caption. The glue controls are disabled only on 32-bit samples.